The program's own warnings, including the trouble log's reports and its "more like that left out" summaries, go to standard error through plain qWarning. Nothing tells them apart from other output there. Every line the program writes should pass through one common handling and be marked as the program's own, so standard error stays consistent and clean.

Today TroubleLog reports each message it does not leave out as the source name plus the message through qWarning().noquote(). Its destructor prints, per kind, how many more were left out, and that goes through the default category too. Program::prepare is gaining a message gate, installed first, before the web engine sees argc and argv. Its job is to carry every line of standard error through one place. For that gate to know which lines are ours, our warnings need a category of their own, programLines, declared in messagegate.h. So I switch both qWarning calls to qCWarning(programLines). The formatting stays exactly as it is.

The trouble log already passes messages through printable, which escapes backslashes. The gate probably runs printable again on each line, and the new Backslash::Kept option keeps it from doubling those escapes. A test should check that a trouble-log message with a backslash comes out once-escaped, and that it is tagged with programLines. QuestionView's missing-script warning needs the same switch.